The dry run writes the statements it would execute into a script for isql. No test checks that this script actually runs in isql the way the engine runs the same texts. Texts that should be covered include comments containing "*/", trailing semicolons, blanks or CR LF, procedure bodies with semicolons or a caret inside a literal, EXECUTE BLOCK, a text ending in a line comment, and whitespace-only texts. I want a test that feeds such texts through the script, runs the result against a fresh database, and checks the objects and data that come out.

The dry run produces an isql script through TIsqlScript. It offers Comment, Statement, Statements and Text, and I expect Text to use a SET TERM !! ; switch so that bodies containing semicolons survive. Nothing currently proves that isql parses this output the same way the engine would execute each statement on its own. A bad terminator, an unclosed comment or a line comment that swallows the terminator would only show up when a user runs the script.

The test should run isql for real. An assertion on the text alone would only repeat the writer's own rules back to it. I will build a script with each hostile kind of text: a comment that tries to close itself early with "*/", a CREATE TABLE carrying ";;", blanks and CR LF, a procedure whose literal contains '^' and whose body has semicolons, an EXECUTE BLOCK inserting 'x;y', a view ending in "-- the only row", a whitespace-only text, and a plain insert. The blank text should not count, so Statements() should be 5. I will also check that the text contains "SET TERM !! ;". Then I will create a database with test::CreateDatabase and run the script through test::ExecuteScript. After that I will connect and read the results. P_CARET should return "a^b", which shows the literal survived intact. T_SEMI ordered by X should list "x;y|plain", which shows the EXECUTE BLOCK body was not split and the trailing junk on the CREATE TABLE was handled. V_ONE should count 2, which shows the view was created and its terminator was not lost inside the line comment.

Connecting needs a client library handle. The CliRun fixture keeps a protected static fb::ClientLibraries inside a Libraries() function. A plain TEST cannot reach it, and copying that function-local static would load the libraries twice. I will switch Connect to test::SharedClientLibraries() and remove the fixture's own copy, so both places share one instance. I still need to confirm that the support headers provide SharedClientLibraries, CreateDatabase and ExecuteScript with these signatures. I also need to confirm that Scalar and Contains are usable outside the fixture, since the test is a plain TEST and not a TEST_F.

The test skips when no server is available, like the other server tests. It uses a fresh database path from env.NewDatabasePath, so it does not depend on the other tests.

The file needs an include of engine/script_writer.h for TIsqlScript. The writer may still need fixes before all of this passes, depending on how it treats trailing semicolons, line comments and "*/" inside a comment. The test defines the behaviour the writer must meet.